The board's start-up prompt ("Press ...") is answered with "r" in two places, the log handler and the wait for hat start-up, each with its own copy of the check and the reply. Both paths should answer the prompt the same way, so a later change to the prompt or the reply only has to happen once.

Today handleLog trims the log text and, when it starts with "Press", writes the single byte 'r' through writeCommand. waitForHatStartup repeats the same test on the message it gets from waitForRxMsg and writes the same byte through link->writeCommand. Nothing keeps the two copies in step. I am moving the check and the reply into one static member of TelvariSpeakV1 that takes a SerialLink and the text. It is static because waitForHatStartup has only the link and no protocol instance, just like the existing static waitForRxMsg. It returns whether it answered, which gives callers and tests something to check. handleLog passes *link and the trimmed text. waitForHatStartup passes the message as it already is.

A test should pin down three things. A "Press ..." text writes exactly 'r' and returns true. Any other text writes nothing and returns false. An empty string returns false.